When a user opens a database in the Quarrow window, nothing shows which tables the input defines. That includes tables that were dropped or have to be carved. To recover one table, the user has to know its name and type its definition into the DDL editor by hand. The window should list the input's tables, live and dropped, next to the editor as soon as a file is opened. Choosing one should load its definition, carve that table, show the report, and show how many records were found. The listing must not freeze the window on a large file.

Right now OpenChosenFile sets the input path, proposes an output path and makes sure the `outs` folder exists, and that is all. The window knows nothing about the input's catalog. The search side already offers FindTable for a single table. The companion change adds ListTables, which reads the catalog (live, dropped, carved, or a schema file's tables) into TableListing values carrying a name, an origin and DDL lines. It also adds FindTableCommand, which fills the editor from those lines, runs FindTable and loads the report into the view. What the window is missing is a control that lists the tables and a handler that runs the command.

Reading the catalog can take a while on a big file. If I call it inside OpenChosenFile, the window freezes. I could push it through RunCommand like the other commands, but that would tie up the runner and the progress bar every time a file opens, and the buttons would be busy for something the user never asked for. So I run the listing on its own std::async thread. It stops through a shared atomic flag wrapped in a small ProgressSink whose Update returns false once the flag is set. ListTables probably honours that return value and ends early, but I still need to check that. The result comes back with QMetaObject::invokeMethod queued to `this`, so tables_ and the combo box are only touched on the window's thread. StopListing sets the flag and waits on the future. That is safe on the window's thread because the worker only posts to it and never waits on it.

There are several edge cases. Opening a second file while a listing is still running must stop the first listing before starting the new one, and clear the box in the meantime. A listing that is stopped must not post stale tables, so the worker checks the flag again after ListTables returns. An input that can't be read throws, and in that case I list nothing, because the commands themselves report the problem. The destructor has to call StopListing after deleting runner_, so the worker is never left holding `this`. If a queued call is still pending when the window goes, Qt drops it with its context object.

The box always has a prompt item at index 0, either "(no tables)" or "tables: choose one". Table names follow, each with its origin in parentheses unless the origin is "database". TablesBoxChosen ignores index 0, anything out of range, and any choice made while runner_ is Busy. Otherwise it sets picture_command_ and calls RunCommand with FindTableCommand on copies of the table, the paths and ChosenOptions(). The record count comes back through a shared int64_t that starts at -1 and is kept in carved_, along with carved_index_. FinishCommand then rewrites that item as "name: N records", cutting off any earlier ": …" suffix so running it again doesn't stack counts. It checks carved_index_ against the box's count, because the box may have been refilled while the command ran, and it resets carved_ whatever the outcome.

The header needs TablesBox, the new methods and members, and includes for atomic, future, memory, vector and find_table.h. The layout gets a QComboBox at the position given, the handler is connected to `activated`, and QComboBox is included here.

A test should open a small database with one live table and one dropped table, then wait for the box to fill. It should check the prompt and the origin suffixes, choose a table and confirm the editor lines, the report and the record count in the item text. It should also check that reopening or closing the window in the middle of a listing does not crash or leave stale entries. The existing form expectation changes too, because the report now carries state columns.